The datakit tool cannot be built on Windows, because that build has no libpng and the tool always includes the PNG writer for its icon. The tool should build there and still do its other jobs. Asking it for the icon should fail with a clear message on standard error and a nonzero exit.

Today the datakit source includes tools/png/indexed_png.h without any condition. writeIcon builds the icon Picture from iconPicture(), copies each pixel into a byte vector and hands it to the indexed PNG writer, which scales by size / iconSize, and returns 0 when the writer succeeds and 1 when it fails. In the Windows build libpng is absent, so both the include and that call break the build. I'll guard the include and the body of writeIcon behind a QARN_DATAKIT_ICON macro. The build system probably sets it only where libpng exists, and that still needs checking. Without the macro, writeIcon prints "qarn-datakit: <path>: this build writes no PNG pictures" and returns 1.

I prefer this to dropping the icon command altogether. With the guard, usage and the argument handling stay the same everywhere, and a Windows user gets a plain error instead of an unknown-command message. In the disabled branch, size is unused, so I cast it to void to keep the warning quiet. A test for a build without the macro should pin down that the icon command exits with 1 and prints the message naming the path.